When a frame input call is refused partway through, for example because camera set-up rejects a camera index beyond the calibration, the call has often already been written to the recording. Replaying such a recording then feeds in calls the live engine refused. Also, the extended output callback fires from camera set-up, before we know whether the frame set goes on to the odometry at all. Every frame input should make all its checks first, record only after they pass, and only then report and hand the frame set on.

Right now processFrameSet does the whole path in one go. It converts multi-channel bitmaps to gray, or every bitmap when copyAllToGray is set. It rectifies, then calls setUpCameras, which can throw and which also calls extendedOutputCallback at its end. It builds the visualization, drops a FREAK frame set that has no descriptors, and finally calls control->addFrameSet and emitFrontEndOutputs. The public entry points record before they get here. So a throw in camera set-up leaves a recorded call, and the callback can see a frame set that is then dropped for having nothing to track.

I split the work into a preparing step and a hand-on step. processFrameSet becomes prepareFrameSet: it takes the shared_ptr, does the conversion, rectification, camera set-up and visualization, and returns the frame set, or null when the FREAK check finds nothing to track. setUpCameras takes a plain FrameSet reference and no longer calls the callback. handOver fires extendedOutputCallback and then passes the set to control. A template acceptFrame in the header runs prepare, then record if a recorder exists, then handOver if the set is non-null. The copyAllToGray parameter goes away, so only bitmaps with more than one channel are converted. Every former caller needs a look to confirm none depended on passing true.

The other inputs (addFrame, the pre-tracked, stereo and RGBD paths) have to return frame sets from prepare functions instead of handing over themselves. A null return must still record: recording-only calls, ignored frames and unconverged auto exposure should stay in the recording. Tests should check three things: a refused camera index throws with nothing recorded; a descriptor-less FREAK set is recorded but never reaches the callback or control; and the callback fires exactly once per set handed on.